Piece-kind knowledge is spread across hand-written switches in several files: move ordering, printing, move text, promotion parsing and material counting. Each has to be kept in step with the others by hand. Move ordering should take a piece's kind from the shared piece facts while capture ordering stays exactly the same.

Today KindIndex masks the code with 0xFFF and switches over the white and black constants of every piece but the pawn. It returns 0 for king, 1 queen, 2 rook, 3 knight and 4 bishop. Anything else, including an empty cell, gets 5, the pawn row. The other files are moving to the piece facts header, where FactsOf(code).kind gives a kind and MAN_NONE ends the range. I want ordering to use the same source. A small array indexed by kind is cheaper than a switch on every capture lookup. The kind order implied elsewhere is pawn, knight, bishop, rook, queen, king, then none, which gives the row mapping 5, 3, 4, 2, 1, 0, 5.

The risky edge is the old 0xFFF mask. If capture ordering ever passes codes carrying extra high bits, FactsOf has to fold those onto the same kind. Codes it does not recognise, including an empty cell, probably need to come back as MAN_NONE. I still need to check how FactsOf handles both cases. A test should check that KindIndex returns the same value as before for all twelve piece codes and for an empty cell, so that capture_scored lookups stay unchanged.